When a network share stops answering, the program hangs. Getting file attributes or listing a folder on a mounted share that has gone dead blocks the calling thread, often the user-interface thread, until the kernel gives up, and that can take minutes. These calls should fail within a bounded wait with a "network path not found" error, so the UI stays responsive. A second problem: files on FAT or NTFS volumes do not report their real DOS attribute bits (hidden, system, archive and so on). Those bits should be taken from the volume itself when the volume stores them.

In this file, `statHost` calls `::stat`, falls back to `::lstat`, and on failure maps errno through `detail::errorForPath`. The folder enumeration in `FindFile` opens a `DIR*` on the caller's thread and reads it entry by entry in `next`. If the path lies on a CIFS or NFS mount whose server has disappeared, any of these calls can block with no limit, and nothing in this file can stop it. `attributesOf` builds DOS bits from the mode, from a leading dot, and from `readDosAttrib`, which reads an extended attribute. When there is no such record, a non-folder simply gets ARCHIVE. A FAT or NTFS mount already holds the real bits, but they are never read.

For stat I want to run the blocking work off-thread and wait only a bounded time. The shared helper `detail::boundedCall` from network_wait is meant for this. I'll use it instead of setting up a timer or thread here, because the drive map and network connection code need the same guard, and one helper keeps the timeout policy and the ERROR_BAD_NETPATH result in one place. The lambda captures `hostPath` by value and returns the errno together with the stat buffer as a pair. It must not write the caller's `st` or read errno later: if the call times out, the worker can still be running after `statHost` has returned. When `boundedCall` gives back nothing, I assume it has already set the last error, and I just return false. That needs checking in the helper.

Enumeration is harder. A `DIR*` read a step at a time cannot be bounded per call sensibly. So I plan to read a network folder whole and off-thread, via `detail::listNetworkFolder(pattern, scope)`, storing the result in an optional `ListedFolder` in `Impl`. The constructor returns early when that result is present. `next` then hands out the stored entries, and once they run out it sets the recorded end error. That error is ERROR_NO_MORE_FILES for a normal end, or the timeout error if the read was cut short. Local folders keep the existing `DIR*` path unchanged. The off-thread lister has to produce the same attributes as the local path, so I'll expose `attributesOf` through a thin `detail::entryAttributes`. The alternative is duplicating the hidden/read-only/DOS-bit logic, and duplicates would drift apart.

For the attributes, `detail::volumeDosAttributes(hostPath, st)` is consulted first. When it returns a value, that wins over the xattr record, and the ARCHIVE default no longer applies. Both sources are masked with `kDosBits`. Read-only and the dot-hidden rule still OR in before it. One edge case: the volume query itself may touch the network. I should confirm that it only answers for FAT or NTFS filesystems, and that it does not block on a dead share.

Tests should cover several things. A `statHost` on an unreachable mount returns false with ERROR_BAD_NETPATH within the bound, and errno mapping for ordinary missing files stays as before. `FindFile` over a listed folder returns every entry, then the end error. The SubFolders scope is respected on the listed path. A file with stored DOS bits on a FAT-type volume reports them and does not get a spurious ARCHIVE.